Receiver noise can only be made as one whole buffer of a length known in advance. The simulator is moving to produce audio block by block, of any length, for as long as it runs. It needs a noise source that hands out the same shaped, band-limited noise at the same power a piece at a time, with memory that stays bounded however long it runs.

Today ReceiverNoise designs an FIR from NoiseAmplitude with dsp::DesignFir and dsp::BandTaps, draws a full vector of white Gaussian samples and runs it through Shaped with the target power. That fixes the length up front. The dsp side now has a StreamFilter that takes input a piece at a time and emits output once it has a full block. So I want a small stateful object that holds a copy of the Random, the FIR wrapped in a StreamFilter, and a scale equal to sqrt(power / sum of the squared taps). That scale is probably what Shaped applies, so I should confirm the two paths agree. A zero-energy filter gives scale 0, not a division by zero.

Next(out, count) has to fill exactly count floats even though the filter yields whole blocks. So I keep a ready buffer and a used index, and feed 256 fresh Gaussians at a time until enough is ready. Before topping up, I drop the consumed front whenever the request would run past the end, so the buffer stays bounded. Holding a unique_ptr to the forward-declared filter means the destructor has to be defined here. The header needs the new class declared. A test should pin down the power of the output, and that splitting the same seed into different request sizes gives the same sequence.